The fast-path import tests only ever feed the importer a file whose lines end in CRLF. Files with bare LF line endings are common, and nothing checks that the batched fast path keeps, refuses and reports the same rows as the default path when it reads them. A line-ending difference could shift row boundaries or reported locations between the two paths without any test failing. I want the equivalence test to also cover an LF-only version of the mixed file, in header mode with small batches, so that both line-ending styles are pinned down.

Right now StoresAndRefusesTheSameRowsWithTheSameReports writes kMixed as-is to mixed.csv. It imports the file once with default options and once on the fast path, then compares what was stored and how many report locations each run produced. Each Case carries only a name, a Mode and a batchRows. Since kMixed evidently uses CRLF, every instantiation tests only that line ending. Line endings are the part of row splitting where the two paths could most plausibly disagree, so the LF-only case needs its own coverage.

I don't want to add a second constant holding an LF copy of the mixed content. It would drift from kMixed as rows get added. Instead I'll add a bool field to Case that defaults to false. Existing brace initializers keep compiling and keep meaning CRLF. When the field is set, the test copies kMixed and strips the carriage return from each "\r\n" pair. The loop deletes one character at the found position and resumes searching there. That is correct because the LF that remains can't start another "\r\n". A lone CR that isn't followed by LF stays untouched, which is what I want, since the case is about files whose lines end at LF alone. If kMixed has CRLF inside a quoted field, that pair gets stripped as well. That probably doesn't matter, since the comparison is between the two paths over the same content.

For the new instantiation, header mode with batches of three seems the most telling choice. Batch edges then fall inside the file, so a boundary miscount caused by the missing CR would show up. Adding it to the Values list pushes the INSTANTIATE_TEST_SUITE_P call past a comfortable width, so I'll reflow the whole call. The seven existing cases remain with the same arguments.

The test should keep its existing checks. The plain run must refuse something, and the fast run must store the same rows and report the same number of locations. Under LF input these checks show that the fast path neither merges nor splits rows differently. If the new case fails, the fix probably belongs in the importer's line splitting, and that still needs a look.